The sources no longer match the project's formatter settings. Calls and initialisers are still wrapped for a narrower line width, so running the formatter rewrites them. Reformat the code, this test included, so a format check passes cleanly and diffs stay small.

In the test ReadersOfTheFileDoNotMakeWritesFail, the sqlite3_exec call that opens the reader's transaction is wrapped for a narrow width. The SQL string and the first nullptr arguments sit on one line, the last nullptr sits alone on the next, and SQLITE_OK trails after it. The formatter now uses a wider limit. It prefers to break right after ASSERT_EQ's opening parenthesis and keep the whole sqlite3_exec call on one continuation line, with SQLITE_OK on the line after. The test's behaviour stays the same: the reader still begins a transaction and reads ItaliyafoF2, the write through VvodDanBD still goes in, and the value and COMMIT are still checked.

I am reformatting rather than hand-wrapping, because only a formatter run keeps the tree stable. The same rewrap touches the DayValue helper, the catalogue builder, CreateDatabase, the Database insert helpers and the catalogue tests. No new test is needed. The existing suite should pass as before, and a format check should show nothing left to change.